The fast path that reads a plain pair of numbers turns both numbers' digits into values with its own vector arithmetic and its own table of sign masks. That is a second digit conversion, apart from the one the rest of the reader uses. It is harder to read, and it is harder to trust that it gives exactly the character-by-character values. I want each number of the pair to go through the same eight-digit conversion as the rest of the reader. The results must stay bit for bit the same, including signs and negative zero, and the path must stay just as quick.

Today `PlainPair` finds where each number ends, then builds a word per number by masking the ASCII down to digit nibbles and closing the gap left by the point. `kFirst[whole]` and `kFirst[count]` do the closing and the trimming. The two words are put in one vector and combined in three stages: 16-bit multiply-add into pairs, `_mm_madd_epi16` into fours, and `_mm_mul_epu32` plus a shift into eights. The two eights are then shuffled into 32-bit lanes, converted with `_mm_cvtepi32_pd`, and divided by `kTensToEight[whole1]` and `kTensToEight[whole2]`. A minus is applied by xoring with one of four rows of the aligned `kSigns` table.

I checked the vector chain by hand, and it is correct. Each 16-bit lane becomes 10·d0 + d1 after the mask to 0xFF, the fours are pair·100 + pair, and the shuffle with (3, 3, 2, 0) picks dwords 0 and 2. So the problem is not wrong output. The issue is that this is a separate, hand-built conversion of eight digits with its own constants and a sign table. Every reader of this code has to re-derive it to believe that it matches the character-by-character values the comment promises. It is also one long serial dependency chain, even though the two numbers have nothing to do with each other.

My plan is to keep the word building as it is, then turn each joined word into its integer with `EightDigits`, convert that to double, and divide by `kTensToEight[whole]`, all inside one lambda per number. `EightDigits` is probably the eight-digit routine the rest of the reader relies on. I still need to confirm that it takes the same layout, with the first digit in the lowest byte and at most eight nibble digits, and that it returns the same integer as the vector chain. The two calls are independent, so the processor can overlap them. The signs then become plain negations under the same `[[unlikely]]` test on `minus & (start1 | start2)`, and `values` is set with `_mm_set_pd(b, a)`. That keeps the first number in the low lane, as the old divisor order did. `kSigns` is no longer needed, and I will shorten the comment so it no longer claims that both numbers are converted together.

I also considered keeping the vector chain and only tidying it. That leaves two conversions that must be kept in agreement by hand. I also considered moving the sign into the integer before converting, but that changes where negative zero comes from, and I would rather leave that alone.

The values should stay identical. The digit integer is below 10^8, so its conversion to double is exact in both versions. A scalar IEEE division gives the same result as the packed one. Negating 0.0 gives -0.0, just as the xor did. The indexes stay within bounds for the same reasons as before: `whole` and `count` are at most 8, and `kTensToEight[8]` is 1. The `int64_t` cast covers whatever `EightDigits` returns. Nothing changes in how `next`, `ends` or the semicolon are handled.

A test should compare `PlainPair` against the character-by-character reading over many pairs and check that the bits are equal. It should cover every digit count from one to eight, the point at every position including none, leading minus on the first number only, the second only, and both, and the zeros "0", "-0" and "-0.000". It should also cover numbers of full length and mixed lengths within one pair. It should check that the first number lands in the low lane, and that `next` and `ends` are unchanged for the comma and semicolon endings.